Work put off while a modal hold is in place still runs after the window or object it belongs to has been destroyed. It then calls into a dead object, for example a message box or a sound-device chooser on a window that is already gone. Put-off work should be dropped once its owner no longer exists.

Today ModalHold::Later keeps bare std::function objects in a deque. Flush runs them one at a time, once nothing holds, from the event loop. The callers capture `this`, as frmMain::SoundCardFailure and WindowBoxes::Show do. Nothing stops a lambda from running after its window has been deleted between the put-off and the flush. The queue outlives any single object, so that is a real use-after-free path. I'll make Later take a QObject* context and store it next to the function as a QPointer, which Qt clears when the object is destroyed. Flush then skips any entry whose context is null. I chose this over the callers checking `this` themselves because a lambda cannot tell whether its captured pointer is still alive. I also chose it over removing entries in a destroyed handler, because QPointer needs no connection bookkeeping.

The header needs a forward declaration of QObject and an updated comment. Both call sites pass a context: the window for the box, and frmMain itself for the sound chooser. Entries are still popped in order, and a dropped entry must not stall the ones after it.

A test should queue work under a hold with a context object and delete that object, then release the hold. It should check that the work never runs while later entries with live contexts still run, in their original order.